Several unit tests build Huffman code lengths from a count of codes per length, and each one carries its own copy of the same loop. There is also a private helper in the pool-bounds test. Tests should share one definition so that the copies cannot drift apart and each test reads more clearly.

Right now the conversion from counts to lengths is written five times inline in the mszip stream tests and the Huffman table tests. Each copy loops length from 1 to 15 and appends counts[length] entries of that length. The pool-bounds test has the same logic as its own static helper, lengthsOf, which takes a std::vector<unsigned> and loops up to kMaxLength. The test writer header already holds canonicalCodes and the other helpers for building codes, so it is the natural place for a single inline function next to them. Callers pass either const unsigned[16] arrays or a vector, so a std::span<const unsigned> parameter accepts both without overloads. That means the header needs <span>.

The helper reads counts[1] through counts[15], so any caller must supply at least 16 entries. Every kCounts array has exactly 16, and the pool-bounds vector probably does too, though I will check how it is sized. Shortest-first order matters: table-size assertions such as entriesNeeded(lengths, 6) == 150 and the size check of 29 should keep passing unchanged. That is what pins down that the behaviour has not changed. The pool-bounds test has to include the writer header and use the testing:: qualifier, and after that its lengthsOf can go.